The WBF fingerprint-module path builds its enroll, verify and delete request payloads and decodes the list bitmap itself, inside its own methods. The other match-on-chip links now being added (HID, the Felvo bridge and the serial module) need exactly the same bytes and the same argument checks. Copying them would let the encodings drift apart. I want the request encoding, argument validation and record-list decoding to live in one shared place that every transport uses. The WBF path must keep sending the same bytes and returning the same error codes as it does today.

FPAPI_WBFMOCBase currently builds the request payloads itself. sendEnroll rejects a null message, a record that is not COSAPI_FPDATA_INDEX, a slot above maxSlot, or more than 0xFF presses. Otherwise it packs five bytes: the slot as a big-endian pair, the press count, a zero, and an option byte with bits 4, 2 and 1 taken from option1 to option3. sendVerify handles two kinds of request. For a range it resolves the slot through moc::recordSlot, checks the slot and count against kMaxField16, and writes both as big-endian 16-bit values for CMD_VERIFY_RANGE. For a list it first requires the feature's m_listVerify, then a non-null records array, and writes one byte per slot, each at most kMaxSlotByte, for CMD_VERIFY_LIST. deleteCharacter bounds first and count by kMaxField16 and writes them through a local putBe16. readIndexTable counts the bitmap bits and fills the records.

None of this depends on the WBF transport. The new link code for HID, Felvo and serial needs the identical encoding and checks. The only transport-specific part is how bytes move, which the per-transport transfer overloads already handle. So I'm moving the pure encoding into moc helpers declared in MOCCommands.h: enrollRequest writing into a fixed kEnrollRequestLength buffer, verifyRequest returning both the command byte and the data, deleteRequest, and listRecords. Each method here shrinks to "build, then exchange if OK". The anonymous-namespace putBe16 goes away because the helpers own the big-endian writing.

I considered leaving the validation in each class and sharing only the byte packing. I rejected that because the checks are exactly where transports would diverge, for example in which error wins. The one thing a pure helper can't see is the transport's feature block. So sendVerify computes listAllowed from m_transport->m_feature and passes it in. The helper doesn't reach into the transport, which keeps it usable from the link code.

Error precedence has to stay the same. For verify, a null message gives ARGUMENTBAD before anything else, and an unknown kind also gives ARGUMENTBAD. A list request on a device without list support gives NOT_SUPPORTED even if records is null, so the permission check must come before the null-records check inside the helper. Slot errors from recordSlot pass through unchanged. In deleteCharacter, ready() still runs before the bounds check, so a not-ready device reports that rather than a bad argument. For listRecords, a null records pointer just reports the count. If the caller's *count is smaller than the number of set bits, *count is set to that number and BUFFER_TOO_SMALL is returned without writing anything. Otherwise the records are filled and *count is set.

The WBF-specific pieces stay here: the CMD_LIST versus CMD_LIST_BIOS choice, the enroll and delete command constants, and the exchange call. The link implementation should call the same helpers rather than re-deriving anything. I also need to check that MOCCommands.h declares kMaxField16 and kMaxSlotByte consistently with their current users.

Tests should pin the exact bytes against the module simulator. The enroll payload for a few slot and option combinations; range verify as four big-endian bytes; list verify as one byte per slot; delete as four bytes. They should also pin the boundary cases: slot equal to and one past maxSlot, presses at 0xFF and 0x100, range and delete values at and above kMaxField16, and a list slot above kMaxSlotByte. For NOT_SUPPORTED versus ARGUMENTBAD, test a list request with null records on a device without list support. For the list bitmap, test padding bytes that are zero and the too-small buffer path.